In a UTF-8 file, reading a string matrix goes wrong when a row begins with a quoted token that itself contains a double quote. A row like "a""b c" comes back as a token of blanks instead of the words a, b and c. Fuzzing found this. A quote inside such a row should separate tokens like any blank, so each row splits into its proper words.

ReadStringMatrix reads each row with ReadLineTokenBytes, which for a row starting with a quote returns that quoted token, and then passes it to SplitTokenBytes to split it again. The test comment says that in a Windows-1251 file a doubled quote ends the token, as it always did, so only a UTF-8 file can leave a double quote inside the returned token. When SplitTokenBytes meets that quote, it probably opens a new quoted token that runs to the row's end and keeps the blanks. That gives the bogus result. I can't tell the row was quoted from the token alone, so before reading I call SkipToToken and check whether Data_[Pos_] is '"', guarding with Pos_ < Data_.size().

For a quoted row I turn every '"' into a blank before splitting. I do this in ReadStringMatrix and leave SplitTokenBytes alone, because other callers probably rely on its quote handling. Unquoted rows take the same path as before. The test should pin down two cases in a UTF-8 file. A row of four quotes should give an empty row. The row "a""b c" should give a, b and c.